Database backups (".fbk" copies of the customer database) pile up in the update folder and are never pruned, though each is a full copy. They should be pruned like the program's backups, keeping the two latest days. A database named like the client program must not push out the program's own backups.

LimparBackups today prunes "Orbelo trc", "Tabelas trc" and "Versao trc" in PastaAtualizacao, and "Orbelo21", "Orbelo30" and "Versao trc" in PastaPrograma. LimparBackupsPrefixo keeps the two files of the latest modification day for a prefix. Database backups get their names from NomeBackupBanco, which is the database file's name plus " trc ", a stamp, and ".fbk". Nothing ever removes them. If the database file is Orbelo.fdb, its backups start with "Orbelo trc" too. With the plain prefix match, newer .fbk files would then crowd out the .exe backups.

To fix this, I pull the prefix logic out of NomeBackupBanco into a PrefixoBackupBanco function. I also give LimparBackupsPrefixo a banco flag, false by default, so a file counts only when its being ".fbk" (any letter case) matches the flag. A separate prefix alone would not be enough, because the names collide. LimparBackups then prunes the database prefix with banco true, but only when BancoDados is non-empty. A test should use a database named Orbelo.fdb with interleaved .exe and .fbk backups and check that two of each survive.